Loops whose words call built-in numeric functions of one or two numbers, such as an absolute value or a modulo, fall off the fast path. Each such call goes through the full built-in word handler even when the arguments are plain numbers. The fast path for statements of words should compute these built-ins directly, with the same results and the same failures the handlers give, so that numeric loops run faster.

Right now `numeric1` and `numeric2` are plain functions in the built-in words' file. They switch on the function code and write the result, and only the normal built-in dispatch reaches them, since nothing outside can ask whether a word is such a built-in. I want the word-step evaluator to record a built-in as a step of its own, with its argument count and word index. Before it can do that, it needs two things. First, a classifier, `numericbuiltin`, that says whether a word is a built-in and how many arguments it takes (`builtinextra(word) + 1`). It accepts the word only if `numeric1` or `numeric2` actually handles that code, which I probe with dummy arguments (0.0 for one argument, 0.0 and 1.0 for two). Second, an evaluator, `numericvalue`, that applies the function to the operands, with `b` as the single argument when there is one.

I don't want to duplicate the switch tables in the fast path, because they would drift from the handlers. So I keep them here and mark them always_inline, which lets the call site still get a tight loop. The probe depends on numeric1 and numeric2 returning false for codes they don't handle, whatever the argument values. I think that holds, but I still need to confirm it for every case. A word that is not a built-in, or that has more than two arguments, has to be rejected. Tests should check that the fast-path results match the handler's for each one- and two-argument code, including the argument order for a two-argument function such as `modof`.